When the tree overlap matrix (and the sibling tree leaf-set and occurrence-mask code) is called from somewhere other than MATLAB, its validation errors say "input 2" and "input 3". That positional wording only makes sense under the MEX argument order. Failures should name the argument itself, for example "merges" or "node_rows", so the message reads correctly in any host.

Today check_merge_matrix builds its messages with "input 2" and "input 3" baked in, and it reports entries through fail_entry(2, ...), with a local lambda choosing idNotANumber or idOutOfRange by calling std::isnan. I want the argument names to come from a shared helper: arg("merges"), arg("node_rows"), fail_id for id range checks, and fail_entry taking the argument name. A host can then present the names however it needs to. The isnan lambda and the <cmath> include go away once fail_id picks the reason. The header comment on check_merge_matrix should say that failures name those two arguments. The leafCountTooLarge message in LeafLists needs the same treatment. I keep the reasons and the check order as they are: rows first to last, in each row the new id first and then the children left to right.

The test should call tree_overlap_matrix directly with no host, catch Failure, and compare the full "reason: message" string. That fixes the exact wording, the capitalised first letter, the 1-based row and column, and how a fractional value prints. One case is a child whose id names its row's own new node, reported as merges row 2, column 2 holding 4.25. The other gives fewer node rows than merge rows. The other two modules get matching tests.